The hold setting accepts any number of seconds from 0 to 3600, so a payload like "0.05" or even "1e-320" is taken as a real hold, which nobody means. A hold should be either 0 (no hold, so occupancy is just presence) or at least 0.1 s. Refusal warnings should also show control characters in the quoted payload as visible escapes, because a NUL can cut the warning line short.

Today `inRange` accepts any finite value with `Minimum <= seconds <= Maximum`, so tiny positive values and subnormals pass as holds. I want 0 to stay special and to require a floor of 0.1 for anything else. So I add a `Shortest` constant beside `Minimum` and `Maximum` and accept `seconds == Minimum` or values from `Shortest` to `Maximum`. The explicit `isfinite` check can go: NaN fails every comparison and infinity is above `Maximum`. Both `parse` and `load` use `inRange`, so their messages change too. They now read "not 0 or a number of seconds from 0.1 to 3600" and "no hold time (0, or from …)". An existing test that looks for "from 0 to 3600" has to be updated.

The quoted payload is currently built with `QString::fromUtf8(payload.left(QuotedBytes)).simplified()`. That collapses whitespace but leaves ESC in the text, and the text ends at a NUL. I write a `quoted` helper instead. It decodes with an explicit length, so an embedded NUL does not end the text, and it turns every `Other_Control` character into a two-digit lowercase `\xNN`. The ellipsis stays for payloads longer than `QuotedBytes`. I am replacing `simplified()` rather than escaping after it, because it would have already turned newlines into spaces. The tests should accept "0.1", refuse "0.05" and "1e-320", and check that `"1\0002\n\x1b"` is quoted as `"1\x002\x0a\x1b"`.